Two benchmarks that measure how much extra resident memory a sample load costs, the 60-second load and the short FLAC load, each spell out the same measurement inline: give freed memory back, reset the peak, read VmRSS before the load, and read VmHWM after it. Because the steps are copied, one copy can drift from the other, and only one of them says why memory is given back first. I want a single shared way to take this measurement, with its reason written down once, so both benchmarks report peak memory the same way as they do now.

Right now peakMemoryOf60sLoad and loadShortFlac each call malloc_trim(0), then resetPeakResident(), and keep its result as canMeasure. They then read procStatusKb("VmRSS:") as the baseline, run the load, and, only when canMeasure holds, fold (VmHWM − before)/1024 into peakMB with std::max. The comment explaining the trim sits only in the 60s benchmark. The logic is the same in both places. The duplication is the problem, and the next benchmark that wants this number would copy it a third time.

I'll add a small struct, PeakResident, next to resetPeakResident. Its start() does the trim, the reset and the baseline read. Its megabytes() returns the growth in MB, or -1.0 when the peak could not be reset. A plain helper function returning a number wouldn't work, because the measurement has to bracket the timed region. The setup runs while timing is paused, before ResumeTiming, and the read runs after PauseTiming. So the measurement needs a start and an end, and holding the state in a struct fits that. Returning -1.0 rather than skipping the update is safe at both call sites. Both feed std::max into peakMB, and as long as peakMB starts at zero or higher, a -1 never wins. So the old "only update if canMeasure" behaviour is kept without a branch at either call site. I still need to check how peakMB is initialised in each benchmark. In the 60s benchmark, t0 must still be taken after start(), so the trim and reset stay out of the iteration time.

Nothing else in this file has to change. Other test helpers are being consolidated around the same time, but that work is separate. To check the result, I'd run both benchmarks and confirm that the reported peak-memory counters stay in the same range as before. On a system where the peak can't be reset, the counter should stay at its initial value rather than go negative.